The small fish sprite looks cramped at the head. The eye sits well forward on the snout and the gill line runs very close behind it. The pectoral fin reads as a short, heavy paddle that swings widely. On the eye-band variant, the dark band has to stay centred over the eye. I want a slightly larger eye set further back, a gill line placed further back, and a thin, lighter fin swept back from around the gill that moves more calmly. The fish should read clearly at sprite size and look like the rest of the cast.

Today DrawSmallFish shades the body and applies the marking. It draws a gill curve from (14, 8) to (14, 22) that bulges to about x 16.5, then a white shine along the back. The pectoral fin is a rounded lobe rooted at (16, 16). It rotates about (16, 17) by 20 times sin(phase + 1.2) and is filled with style.fin mixed 25% toward white. The eye is drawn at (8.5, 11.5) with radius 3.8, so it spans roughly x 4.7 to 12.3. The gill curve starts less than two units behind it. The fin, a blunt shape reaching 24.5 at its lowest point, adds to the crowding.

My plan is to move the features, not rescale the fish. I move the eye to (10.5, 11) and enlarge the radius to 4.0. I shift the gill curve back by about 2.5 and lengthen it slightly (7.5 to 22.5). The fin becomes a narrow blade. It starts at (17.5, 15.5), reaches back to a point near (27.5, 16.5), and returns along a shallow lower edge. The pivot moves to the new root at (17.5, 16.5), and I cut the swing to 16 so the longer blade's tip does not sweep far outside the body. The vein guide points move out to the new tip. For the fill I use more white (0.35) and an alpha of 0.85, so the body shading shows through and the blade reads as thin.

I am also passing a trailing 1.0 to DrawFin. I still need to check DrawFin's signature: either it already has that parameter with a default, or it needs one added. Its meaning, probably an outline or vein weight, should match what the other callers get. The EyeBand marking has to follow the eye. Shifting its whole path right by one unit keeps it running through the new eye, which now spans about 6.5 to 14.5. The back shine, the ShadeBody call, the blink on frame 5 and DrawMouth stay as they are. I should still check that the mouth still sits sensibly in front of the moved eye, since its position depends on code I am not touching here.

To verify, I would render every animation frame for each SmallFishStyle, especially the EyeBand and angry variants. At both extremes of the sine, the fin tip must stay near the body and must not clip oddly. The eye must not overlap the gill line, and the band must stay under the eye within the marking's clip. Golden-image comparisons of the small fish frames would lock in the new layout once it looks right.